Two end-to-end benchmark programs each carry their own copies of the same small helpers: converting a timeval to seconds, reading this process's CPU time, and reading the non-empty lines of a file. The duplicates can drift apart. Each helper should exist in one place, shared by both benchmarks.

This benchmark file defines its own `seconds(const timeval&)`, `processCpuSeconds()` (user plus system time from `getrusage(RUSAGE_SELF)`) and `readLines()`, which drops empty lines. The other benchmark has identical copies. The shared bench support code already keeps a `seconds` in its anonymous namespace for its own child-result timing. So three copies of the same conversion exist, and any fix to one has to be repeated by hand.

I'll move `seconds` out of that anonymous namespace and put the other two beside it, so all three are exported from `vorsa::bench`, declare them in its header, and add `<sys/time.h>` there for `timeval`. That is better than keeping the copies or making them header-inline, because one definition serves everyone. Here I delete the local copies and add `using` declarations, so call sites stay unchanged. I still need to check that nothing else in either file defines a helper with the same name, and that the `<fstream>` and `<sys/resource.h>` includes in this file are still needed. Behaviour should not change: both benchmarks should report the same numbers as before.